The ribbon's write tab has no way to suggest subtitle/video pairs or undo a rename. Users want a "짝 찾기" panel with a button to find pairs, a button to undo the rename, and an option to keep the language tag. The two buttons should also be reachable from the keyboard with Alt plus a letter: P for pairs, U for undo.

Today an Element carries an id, caption, small and large image indices, an alwaysLarge flag, and edit-box widths. Nothing on it describes a keyboard shortcut. Key tips exist only on categories and panels, and BuildAccelerators maps those to ActivateCategory. The write strips also only declare 9 small and 4 large images. The new pair button uses image 9 as both its small and large index, so both write strips must grow to 10 in the enum comments and in ImageCount. The image assets themselves probably need checking so they match the new count.

I'll add a keyTip field to Element with a default of "". That way the aggregate initialisers in Edit, Check and the others keep compiling without changes, and only Button gains an optional argument. In BuildAccelerators I'll walk each panel's elements and register Alt plus keyTip[0] bound directly to element.id. That sends the same command a click sends, rather than going through a lambda like AddKeyTip does. A test should confirm that Alt+P and Alt+U fire kButtonSuggestPairs and kButtonUndoRename. It should also check that elements with an empty keyTip add no accelerator, and that the new letters don't collide with existing category or panel tips.